The real-core end-to-end test serves its browser pages from a small web site on loopback inside the test process. With the app moving into a client network namespace, that site no longer proves anything: the pages should come from the server namespace, reachable only through the VLESS tunnel. The tunnel targets there answer every request with plain text and no content type, so a browser cannot show them as a titled page. The targets should also serve browser pages, an HTML document whose title names the requested path, so the app's browser can be checked end to end through the tunnel.

Today the targets server in the server namespace has three answers. A PUT is an upload: its body is counted, and after the first 64 KiB it is timed to give `uploadBytesPerSecond`. A path under `/bytes/` returns that many 'z' bytes. Anything else gets "target reached: " plus the path. Every answer goes through the static `reply`, which writes a status line, a Content-Length and Connection: close, but no Content-Type. curl does not care about that. A browser engine does care, because it needs to know the body is HTML before it will parse out a title.

The real-core test is being rebuilt around `NetnsPair` and `TunnelTargets`. Its own `Site` class, a QTcpServer on 127.0.0.1 that answered every path with "Page {path}", is going away. If I kept a loopback site, the browser's pages would never need the tunnel at all. So the targets server has to take over that job and produce the same kind of page: an HTML document titled "Page " followed by the target, with a short body.

I will do this with a new `/page/` prefix instead of turning every unmatched path into HTML. The namespace tests compare the fallback text exactly, for example "target reached: /direct", and `fetch` returns the body verbatim, so the fallback must stay as it is. The new branch goes after the `/bytes/` check and before the fallback. The title uses the whole target, so a request for /page/x is titled "Page /page/x". The browser test will have to expect that form, not the bare suffix.

`reply` gains a type parameter that defaults to "text/plain", and the page branch passes "text/html". With a default, the other callers ("stored", the byte blobs, the fallback) need no change. The one difference is that their responses now carry a Content-Type: text/plain header. That leaves the body untouched, so curl's output and the existing comparisons should stay the same. The upload path and the DNS handling are not affected.

While I am in this file, I am rewrapping the long lines to a narrower width, probably so the file matches the formatting used in the other test sources changing alongside it. That covers the readyRead lambda, the `missing` loop over the environment variables, `launch` and `waitForLine` calls, `inClient`, `fetch` and `lookup`. It is layout only. The arguments, timeouts and strings stay as they are, and I have to make sure the reindented lambda keeps exactly the same control flow, especially the early returns in the upload branch.

On the test side, the real-core e2e test should open a `/page/` URL on the targets' address in the app's browser while the VPN is on, and check that the page title reads "Page /page/...". That shows the response was parsed as HTML and came back through the tunnel. The test can also check through `targets.seen` that the request reached the targets from the server side and not directly from the client address, just as the namespace test does with `peersOf`. The existing namespace test needs no change, but it should be rerun to confirm that the extra Content-Type header leaves its exact body comparisons intact.